When online or MBTiles map tiles fill the whole view, the view still redraws and paints the coast-line background underneath them, even though opaque tiles hide it completely. That is wasted work on every pan and zoom. Decoding tiles and composing the 448 × 448 view picture are also slower than they need to be. I want the background skipped whenever the tiles on hand cover the view with no gaps and no transparency, but drawn again as soon as they don't. Tile decoding and composing should get cheaper. The composed picture must stay exactly the same.

Today `ViewChild::paintEvent` refills and repaints the background through `painter_` whenever `backgroundStale_` is set. It then draws it under the tile image, whatever the tiles look like. `TileLayer::Compose` walks every row and every column. For each pixel it divides `pixelCol` by the tile side, and it looks up a new tile whenever the tile column changes. `DecodeTile` hands the bytes to a `QImageReader` that autodetects the format, which means asking each image plugin in turn.

The layer has to be able to say when its picture is opaque everywhere. The only cheap place to learn whether a tile is opaque is at decode time, before the conversion to `Format_ARGB32_Premultiplied`. After that conversion every image reports an alpha channel. So I return `!image.hasAlphaChannel()` from `DecodeTile` through an out parameter and store it in `MemoryTile` as a new `opaque` field.

Scanning pixels for alpha 255 would be exact, but it costs time on every tile. `hasAlphaChannel` is conservative: a PNG that carries alpha but is fully opaque counts as not opaque. That only loses the shortcut; it never hides anything. Both `TileAtHand` and `OnReplyFinished` have to pass the flag through. I also name `png` or `jpeg` from the leading signature bytes and turn autodetection off only in those cases. Other formats still autodetect. If bytes start with a signature but are not that format, the read fails and the tile is null, the same as any undecodable tile. Moving the image into `convertToFormat` avoids a copy when Qt can convert in place.

In `Compose`, coverage starts true only if no entry of `pixelRow` is negative, since rows beyond the Mercator square stay transparent. It drops to false whenever a run's tile is missing or not opaque. It is false after `Reset`, after the early return when there is no view or no tiles, and at the top of each compose.

For speed, I split the view's columns once per compose into runs that share a tile column, and precompute each column's offset within its tile. Each row then does one cache lookup per run and a plain copy loop. If a tile column recurs non-adjacently it simply forms another run, so the result matches the old per-pixel loop. `std::all_of` probably needs `<algorithm>` included here; that still needs a look.

In the header I add the `covers_` member and a `covers()` accessor. `paintEvent` then skips both the background refill and its drawing when `tiles_->covers()` holds. I leave `backgroundStale_` set in that case, so the coast lines are drawn fresh the moment coverage is lost.

The benchmark harness waits for tiles to settle before the tour as well as after each step. It now aborts rather than silently timing unsettled work, and it uses the qualified `roamgrid::testing::TileServer`. Tests should pin down several things. A view of opaque JPEG tiles reports coverage. A PNG with an alpha channel does not. A missing tile or a row beyond the Mercator square clears coverage. `Reset` clears it. The composed image matches the previous per-pixel result exactly.